A client that turns sync off and later pairs again cannot tell whether it has reached the same server database or a different one. So it cannot safely keep its notes' revisions. The server should give its database a lasting identity, made once and kept in the file. It should report that identity with pairing and with every sync answer, so clients can recognise the same database when they pair again.

Today ServerStore opens the database and serves sync answers carrying only the revision, the accepted changes, the conflicts and the notes. Nothing says which database those revisions belong to. A copied file and a fresh database look the same to a client. I want to give the store a database_id member, read once in the constructor right after open_database. It comes from meta under "database_id", using an INSERT OR IGNORE of a new uuid followed by a select. That way two processes opening a new file at once, such as the server and the command line, both end up with the first value written. Making a new id on each open would defeat the purpose.

SyncReader needs to carry the id as well. The streamed answer head is built from the reader and not the store, so sync_reader copies the id in and sync passes it into the SyncAnswer. The pair answer also needs the id added. A test should pin down that the id is uuid-shaped and stored in meta, that it appears in both sync paths, that it is the same when the same folder is reopened, and that a different folder gets a different id.